Several places that save files each carry their own write logic, and they behave differently. The export and CSV saves write to a temporary file and rename it into place, each in its own way. The hit-history save and the WSDL cache write straight to the target, so a failed or partial write can leave a truncated file. All of these saves should replace the target all-or-nothing, in one consistent way, with uniform error reporting.

Right now writeExportFile writes to path plus ".tmp" through an ofstream. It captures errno when the write or flush fails, and it renames the temporary file over the target. On either failure it removes the temporary file and builds a "Problem in export routine 1." message from the errno or error_code text. CsvMapper::saveFile repeats nearly the same steps, with a different message and no errno. HitLog::saveHistory uses fopen/fwrite straight on the target. The SOAP WSDL cache streams into the cache file directly. So the same pattern is copied twice and missing twice.

I'll put one writeFileAtomic helper in platform/atomicfile.h. It takes a path and a string and returns an AtomicWriteResult that has an ok flag, converts to bool, and formats a message for a path. writeExportFile keeps its "Problem in export routine 1." prefix, with the helper's message after a newline. A shared helper is better than copying the temp-and-rename block into the other two callers. It keeps cleanup and error text in one place.

Still to check: whether the helper cleans up the temp file on rename failure, and how it behaves when an existing target is in use. Tests should pin down that a failed write leaves an existing target unchanged, that no ".tmp" file is left behind, and that the export message keeps its prefix.